When the print context is swapped after startup, the main window reaches the label's fill engine by casting whatever engine the label report holds. If that cast fails, the new event pump is silently never installed. The window should keep a direct handle to the engine it installed, so every later print context reliably reaches it.

Today createComponents installs the engine on labelReport and sets its event pump from m_printing. It keeps nothing of the engine it installed. So setPrintContext later has to recover the engine with a dynamic_cast on labelReport->engine(). If that cast yields null, the pump update is skipped without any sign. This coupling matters more now that the tests and the benchmark hand a PrintContext to each window instead of installing one globally. The window's fill then has to follow the context it was given.

I'll store a pointer to the Engine returned by installEngine in a new m_engine member. It is declared in the header with a forward declaration of Engine and starts as nullptr. setPrintContext then calls m_engine->setEventPump directly. The catch is ordering: if setPrintContext could run before createComponents, m_engine would be null. Whether that can happen needs a look at the constructor. A test should pin down that the fill uses the pump of the context set last, and the RecordingScope and PrintingScope helpers now take the form for that reason.